The GUI tests for the demo form rely on fixed pauses. They pump events for 50 ms after showing the window and for 20 ms before sampling the paint box. On a slow or loaded machine the window may not be up yet, or the yellow mark may not be painted yet, so the test fails at random. The checks should wait for the real condition, so the results stay reliable under load.

Right now the test calls form.Show() and then testkit::Pump(50), and assumes the form is shown and laid out after that. Before grabbing PaintPlot it pumps another 20 ms and then compares the centre pixel with yellow once. Both are guesses at timing. When the machine is busy, the grab can happen before the paint, and the test fails even though the form works.

I'll replace the first pause with an assertion that testkit::WaitFor sees form.isVisible(), followed by a plain Pump() to flush pending events. The other GUI tests are moving to the same approach. For the plot, I'll put the grab-and-sample step in a small lambda. I'll wait until it returns yellow, then EXPECT_EQ on a fresh sample. That way a timeout still reports the actual colour it found, not just "false". A longer fixed delay would only slow every run and still not guarantee the result. The test must still fail if the dot never appears, and the EXPECT_EQ keeps that.